The image-transfer simulator builds ImageRequestReply messages by hand in several places, including the chaos catalogue's own copy. Only one shared builder should exist, visible to the chaos code. The redundant SeekPastUnwritten fault should also go from image transfer and live view, since SeekMidImage and SeekMidFrame already cover seeking forward past unsent bytes.

Today the six-line construction of an ImageRequestReply is written out three times. It appears in SendUnaskedRequestReplies with status 0 and in OnRequestImage with status 1 or 0. The chaos file has UnaskedImageRequestReply with status 1, which pulls in SimByteCursor just for ByteWriter. I want one free function in the image-transfer header that takes the image id and the status, defined next to RewrittenImage. Both control paths will call it, and the chaos copy with its include can go. Because the status stays a parameter, accepted, refused and unasked replies all come from the same code. Whoever called UnaskedImageRequestReply in the chaos catalogue still needs a look so it moves to the new function with status 1.

SeekPastUnwritten sends a DataSeek to `afterBytes` right after the DataBeginAck by setting faultAt to 0. That is a forward seek leaving a hole, which SeekMidImage and SeekMidFrame already produce when `afterBytes` is 0 and `seekTo` is ahead. So I remove the enum entries and the special branches in both SendImage and SendFrame. Any catalogue entries or tests that use these kinds must switch over. A test should check that the built reply's header and its two U32 fields match what the hand-written code produced.